When a list trail starts a pass, it caps the remembered link count at the block's capacity every time. That hides whether the count can ever exceed the block at all. The trail should guarantee that the count stays within the block and should hand it out as it stands.

Today `begin` returns `std::min(known_, block_.capacity)` as the known count of the new pass. The clamp only matters if `known_` can ever exceed the capacity. For a long list, `begin` grows the block first when `count > block_.capacity`, so clamping again afterwards looks like defensive noise. It also makes readers wonder whether `end` can store a count larger than the block it filled. I would rather make the rule explicit: `known_` only ever records links that the last pass actually left in the block. I will drop the clamp and put that rule in the field's comment. Masking a broken rule with `min` would hide a real bug.

This holds only if two things are true. `end` must store at most the capacity, and `grow` must never shrink the block. I still need to check both in `end` and `StepBlock` before relying on them. Short lists return early with zero, so they are unaffected. A test should run a long walk after members are dropped, added and reordered, with the list growing past the block and shrinking back. It should pin down that each walk still sends to exactly the current members, in order.